Page replacement slows down as the buffer count grows. Every miss scans all buffers to pick a victim, and every 16th page request also walks all buffers to halve their weights, so files opened with many buffers pay for the size of the pool on ordinary accesses. Write-back is also one write per page, even when neighbouring buffers hold consecutive dirty pages, which makes closing a file or evicting sequentially written data cost far more system calls than needed. Wanted: a miss that costs about the same whatever the pool size, and consecutive dirty pages written back together. Failures must leave every buffer unchanged.

Today `get_page` bumps `file->clock` on every request, and when the clock is a multiple of `kHalvingPeriod` (16) it shifts every buffer's weight right by one. A hit adds `kHitWeight` (128). On a miss it scans all `buffer_count` buffers and keeps as candidate any buffer that is strictly older than the current candidate and no heavier; the first candidate starts from weight 32767 and age 0. The chosen victim, if dirty, goes through `flush`, which writes exactly one page. Both the halving and the victim scan are linear in the pool, so a large pool makes every miss, and every sixteenth request, expensive.

I'll replace this with a clock, or second-chance, policy with small saturating weights. A hit raises the weight by one, up to 3. On a miss, a hand goes round the buffers: a free buffer or one of weight 0 is taken, and any other loses one weight while the hand moves on. Each step removes a weight that a hit, or the initial weight of 1 given to a newly held page, put there, so the cost per miss is O(1) amortized. Because no weight exceeds 3, the loop also ends within a bounded number of rounds. I could keep the old scan and only drop the halving, but the scan alone is still linear. An ordered structure keyed by weight and age would cost upkeep on every hit. The hand needs one integer, and `DofFile` has a `reserved` uint32 I can rename to `hand` without changing the struct's size. I clamp the hand to 0 when it is at or past the count, and I reset the victim's weight to 0 when it is unlabelled. `last_use` is still set on each use; I leave it alone.

For write-back, the notes say the buffers' images are one block, so buffer i+1's data follows buffer i's. If the buffers after the victim are dirty and hold the pages after its page, I can write them all in one `write_at` loop. I'll split the short-write loop out of `flush` into a page-count helper that keeps `position` and counts `physical_writes` per page, so statistics still count pages. A new `write_back_run` scans forward in buffer order only, up to a cap of 256 KiB with at least one page. The run stops at the first buffer that is clean or holds a non-consecutive page. It clears dirty flags only after the whole write succeeds, so a failure leaves every buffer as it was. It keeps `flush`'s early return for a buffer holding no page and its WRITE_ERR for read-only files.

I have to declare `write_back_run` in the internal header, use it from `get_page` on a dirty victim, and use it in `dof_CloseFile`. At close, later buffers in a run are already clean when the loop reaches them, so they are skipped. I also need `<algorithm>` for `std::max`, and I must update the file's design notes, the public header's description of the page layer, and the comment on `weight` (0 to 3).

For tests, the short-write case is the clearest. Three dirty 100-byte pages in three buffers become one 300-byte run, written 7 bytes at a time: 43 writes instead of 15 per page. The file must open with 3 buffers so all three pages stay dirty until close.

The statistics test's expected report changes, because the new policy picks a different victim. Page 0, used three times, now outweighs page 1, so the later read of page 0 is a hit, and the hit, read and write counts move. I'll work those numbers out by hand. The fault test that keeps a dirty page after a failed write-back should still pass.